Adding a parameter image that has no Shift-JIS form, such as "xé", is refused today with "追加イメージにシフトJISで表せない文字が含まれています。". Now that templates can be UTF-8 or UTF-16, that refusal should only come when the template being duplicated is Shift-JIS. Images for Unicode templates should be accepted.

Today the parameter image list rejects any added text that cannot be encoded in Shift-JIS. The add test pins this with a case where "x\u00e9" is refused with an error naming the character. That made sense while every file was code page 932. Templates can now be read as UTF-8 or UTF-16, though, so a global refusal at the point of entry blocks images that a UTF-8 template could take without trouble. The list cannot know which templates the image will meet, so the check belongs at duplication time, per template. There, a Shift-JIS template, or a template whose name is in Shift-JIS, refuses the file and counts it as unsavable.

In this test I turn the Shift-JIS row into an accept case: the text is kept as "x\u00e9" and no error comes back. The line-break refusals stay as they are. Elsewhere, the duplication tests need to pin the per-template refusal message. They also need to check that a Shift-JIS template still takes mapped characters such as full-width Ａ and ①.